The suite is meant to run with the database layer's batch and memo sizes shrunk to a few rows (KALVO_DB_LIMITS=small), so that every limit's path gets exercised. This test's PostgreSQL branch depends on the usual read-ahead sizes and breaks under that setting. It should stay meaningful at normal sizes and not get in the way of the shrunk run.

The batch-update test ends with a PostgreSQL-only part. It opens a transaction, another user deletes row D between the read and the writes, and the test expects no row of the run to change. That only works if the seek of A read D ahead together with the others. At the layer's usual batch sizes it does. With KALVO_DB_LIMITS set to "small", the read-ahead shrinks to two or three rows, D may not be among them, and the test's premise no longer holds.

So the early return already used for non-Postgres dialects should also fire when KALVO_DB_LIMITS is present in the environment. That needs `<cstdlib>` for `std::getenv`. I check for presence rather than the value "small" to match the other cursor tests that skip under this setting. I use a return instead of `GTEST_SKIP` because the earlier assertions in this test still hold at any batch size and should keep running under small limits. The comment should say that D has to lie within the seek's read-ahead.